Two groups of formula tests restate the data instead of checking it. The standard wire diameter test pins the table at 84 rows and fixes its first and last rows. The registry test copies the whole list of formula IDs, names and argument counts. Adding a wire size or a formula breaks them even when nothing is wrong, and a real mistake can slip through if the copy is updated to match. The text-argument test only checks that each formula prints something. I want tests that check the rules the table and registry must follow, and that letters really evaluate as zeros.

Right now `HoldsAllSizesInAscendingOrder` asserts that `kStandardWireDiameters` has exactly 84 rows. It pins row 0 at 0.03/0.03 and row 83 at 3.25/3.2. For each row it checks that the diameter lies between `upTo - 0.051` and `upTo`. Despite its name, nothing in it checks ascending order. `HoldsEveryIdWithItsArgumentCount` holds a hand-written copy of all 37 registry entries and compares ID, name and argument count position by position. It also checks that F15, F28 and "f1" are not found. `EveryFormulaRunsOnTextArguments` feeds "abc" to every argument and only asserts that the printed result is not empty.

The trouble is that these tests duplicate the data. Adding or correcting a wire size or a formula forces an edit to the copy. Then the test only confirms that the two copies agree, not that the data is sound. The 0.051 tolerance also hard-codes today's step between sizes. I want the tests to state the properties instead.

For the wire table, I loop over the rows by index. Each diameter must not exceed its own `upTo`. Both the thresholds and the sizes must rise strictly from the previous row. The index goes into the failure message so a bad row is easy to find. The row count and the two endpoint rows go away, and so does the 0.051 band. I also add a line I'm tempted to write, that a size is never below the one it takes over from. It is implied by the strict ascent check on diameters, so it adds nothing and can be dropped. One behaviour the old test never touched is the input just past the last threshold. `f::StandardWireDiameter` at the last `upTo` plus 0.01 should return the computed diameter unchanged, printed with `formatFixed(..., 2)`.

For the registry, I walk `formulaTable()` and split each ID into a one-letter family and a number. The order must be the F family and then the M family, with numbers strictly increasing within each. F15 must never appear, every entry must be found through `findFormula` by its own ID, and every argument count must be positive. After the loop the family must be M, and the lowercase "f1" lookup still returns null. This drops the name and exact-count checks and the F28 check. That is a deliberate trade: the exact signatures stay covered by the per-formula tests elsewhere in the file.

For text arguments, I make the check sharper. Each formula is evaluated once with all "abc" arguments and once with all "0" arguments, each with its own `SharedValues` so side effects from one run cannot reach the other. The printed texts must match exactly. F5 and F7 take the wire type as their third argument, so letters there would be read as a type rather than a number. In both runs I set that argument to "2UEW". I need to make sure the test compares the ID by its text. I should look at the type of `entry.id` and wrap it in a `std::string` if it is a plain character pointer.

Nothing outside this file has to change for these tests. They rely only on `kStandardWireDiameters`, `formulaTable`, `findFormula`, `evalText`, `f::StandardWireDiameter` and `formatFixed`. The related form tests are being tidied with a `shows` helper at the same time, but this file doesn't depend on that. What the tests should pin down is ordering, band membership, the value past the last threshold, the ID scheme and lookup, and that letters evaluate exactly as zeros.